Every committed-status query on a plain repository scans all tracked files against the index, even when nothing in the working tree has changed since the last scan. On large trees that are polled often, this work repeats for nothing. When a file watch covers the tree, a clean answer should be kept and given again while the tree, index, HEAD and settings stay the same. After a few changes, only the files at the changed places should be looked at again.

Today the cache holds, per repository, the parsed index (kept while the index file is the same file) and how that index compares with the last commit. It has nothing about the working tree, so FastGitStatus::isCommitted always does the full parallel stat pass. To reuse a committed answer, I need to store with the index record the conditions under which it was taken. Those are the watch's journal (held weakly, so the cache does not keep a dead watch alive), the journal sequence at which the watch was complete when the scan began, the index file identity, HEAD, and the executable-bit and change-time settings. Any of these changing invalidates the answer.

Some entries cannot be trusted from events alone. Files with several links may change through a name the watch never sees, so I keep their entry numbers and look them up again on every reuse. For a partial rescan after changes in a few places, I also keep the suspect entries not known to equal the index; that list is empty for a committed answer. The record lives only alongside `index`. The comment on the byte limit needs to say that for an oversized record only the kept answer survives. Tests should pin down reuse with an unchanged tree, invalidation when HEAD, the index or a setting changes, the rechecking of hard-linked entries, and the case where the journal has expired.